In the preview's Share menu, an application whose display name contains an ampersand shows up wrong. Qt reads the "&" as a mnemonic marker, so it vanishes and underlines the next letter. The name should appear exactly as the application gives it, as it already does in the Open With and presets menus.

In PreviewCommands::sharePreviewImageFrom, I build shareMenu_ by passing each application's displayName() straight to QMenu::addAction. Qt treats "&" in action text as a mnemonic prefix, so a name like "Foo & Bar" gets mangled. The converter and presets code already escape outside text with a menuTitle helper that doubles every "&". That helper is declared next to ControlBinder, qText and stdText, so preview code would have to pull in converter binding code just to reach it.

Rather than copy the helper, I'm moving it into a small shared UI header as ui::menuTitle. I'll remove the old declaration and definition and switch ConverterView, ControlBinder::popUp and PresetsWindow::showSubmenu over to it, then wrap the Share menu's display names the same way. The translated "E-mail…" entry is our own text and stays as it is. A test should check that menuTitle turns "A & B" into "A && B", leaves text without "&" unchanged, and doubles every "&" when there are several in a row.